The test suite exercises the directory walk only on a single thread, so any bugs that appear only when a walk is shared among several threads go unseen. The same existing tests should be able to run the walk multi-threaded, chosen by an environment variable (WINDOWSFSCM_TEST_WALK_THREADS=N), without writing separate tests.

The test support file sets up helpers such as TemporaryDirectory and already includes the monitor and Linux system-call headers, but nothing in it decides how many threads a walk uses. Whatever the walk crew does by default is what every test gets. Writing parallel versions of each test would duplicate a lot. A switch read once at static-initialisation time covers the whole suite instead: if WINDOWSFSCM_TEST_WALK_THREADS is set, I parse it with std::stoul and pass it to kernel_stand_in::WalkCrew::setThreadsForTests, with 1 as the second argument so extra threads join from the first directory found.

I keep this in an anonymous-namespace bool marked [[maybe_unused]], because nothing reads it. An unset variable leaves behaviour unchanged. A non-numeric value makes std::stoul throw during static init, which fails loudly, and that is acceptable for a test knob. I still need to check that setThreadsForTests exists in walk_crew.h with this signature and that it is safe to call before main. It is also worth running the suite with the variable at a few values.